Converting a power-grid-model network into buses and branches does more work than it needs to. The node ids are copied and sorted more than once, bus indices and rated voltages are kept in two separate lookup tables, and nearly every node a branch or source references is looked up twice. The reference check also sorts the ids twice. This matters for large networks, where conversion runs often. The conversion should do each of these jobs once. Its output, its handling of repeated node ids and its error messages must stay exactly as they are.

Today `pgm_to_buses_and_branches` builds a `NodeIndexMap` through `node_id_to_idx`, which copies and sorts the ids. It then builds a separate `RatedVoltageMap` through `rated_voltages`. After that it copies and sorts the ids a second time, only to run `adjacent_find` for the uniqueness check. Downstream, `convert_lines`, `convert_three_winding`, `convert_sources` and `pgm_shunts_1ph` call `index_of` and `rated_voltage_of` on the same node id, so each reference costs two hash lookups, and both helpers throw the same "is not a node id" message. `find_reference_error` sorts the ids for its duplicate scan and then calls `node_id_to_idx`, which sorts them again.

I want one table keyed by node id that holds both the bus index and the rated voltage, so that one lookup returns both. The index must still be the rank of the id in sorted order. I could derive the voltage from a separate map next to the index, but that keeps two lookups. Instead I copy the node records, sort them by id, and assign each record its position as it is inserted. Repeated ids need care, because `pgm_shunts_1ph` never rejects them. The old index gave a repeated id its last rank, since `insert_or_assign` went over the sorted ids. The old voltage map kept the last record in input order. A `stable_sort` keeps equal ids in input order, so the last insert for a repeated id carries both the last rank and the last record's voltage. That reproduces the old pairing exactly. An unstable sort would not.

The uniqueness check in `pgm_to_buses_and_branches` becomes a size comparison: the table has fewer entries than `data.node` exactly when some id repeats. The check then runs straight after the table is built, before `collect_injections`. If `collect_injections` can itself stop on bad input, a network with both faults would report the duplicate first. That is worth a look, although the duplicate message text stays the same. Because the ids are known to be unique at that point, I can fill the buses by walking `data.node` in input order and writing each bus into its slot. Every slot is written once. I also reserve the bus vector before resizing it, and reserve `out.lines` for the lines plus the active sources.

In `convert_lines` the two one-sided branches differ only in which end they use. I fold them into one condition that picks the live end and builds the charging shunt inline, which makes `charging_shunt` unnecessary. The both-ends branch takes z_base from the from-node's rated voltage, as before.

The public `node_id_to_idx` must return the same map. I split its body into a sorted-ids step and an index-from-sorted-ids step. `find_reference_error` then reuses the ids it has already sorted instead of sorting again. The error text for an unknown id stays the same, now raised from a single lookup helper.

Tests should pin down several things. Converting a representative network should give identical buses, lines and transformers. `pgm_shunts_1ph` with a repeated node id should get the last rank together with the last record's voltage. Lines with only one end in service should give a shunt on the correct bus. Unknown ids and duplicate ids should still fail with their existing messages.